The GTK control host builds its own modal info dialog inline when showing a message. This duplicates message-box logic that should live in one place. The host's message display should go through the shared message-box path so that every caller gets the same dialog appearance and parent-window behaviour.

Today TGtkControlHost::ShowMessage takes the toplevel of FImpl->Area. It uses that as the parent only when gtk_widget_is_toplevel says it is one. It then builds a GTK_MESSAGE_INFO dialog with an added "OK" button, runs it modally and destroys it. That is a full hand-rolled dialog inside the host. Any other place that needs a message box either repeats this or drifts from it.

I want ShowMessage to be a one-line forward to a shared ShowMessageBox(Text, false, FImpl->Area). The widget goes in so the helper can still find a parent window. The false flag presumably selects the plain informational variant rather than a question or confirm dialog. That helper's exact signature and how it treats a widget with no real toplevel still need a look. It has to keep the current behaviour of falling back to no parent. The clipboard test tweaks that travel with this are unrelated to the dialog. A dialog test would mostly pin down that the call still blocks and returns cleanly.